Compositing layers is still slower than it needs to be on x86 machines that support AVX2. The "over" blend, both the plain version and the per-channel masked version, only ever processes four pixels at a time, while rule application already uses wider vectors when the CPU has them. I want the blends to take advantage of AVX2 when it is present at runtime, without requiring a special build and while still running on older CPUs. The output must stay bit-identical to the current blend, including how fully transparent and fully opaque source pixels are handled.

Right now `overSpan` and `maskedOverSpan` share one shape. An SSE2 loop handles four pixels per step, gated by `__SSE2__` at compile time, and a scalar loop finishes the tail. In `overSpan` the vector loop skips a group when every source alpha is zero and copies the source straight across when every alpha is 255. Otherwise it calls `over4`, which widens the bytes to 16 bits, blends with the source alpha, divides by 255 by adding one and the high byte and then shifting, and takes the output alpha as the bytewise max of destination and source. `applyRules` already detects AVX2 at runtime through a function-local static over `__builtin_cpu_supports("avx2")`. That is how the project gets wider code without demanding AVX2 at build time, so the blends should do the same.

Because I now need the same check in three places, I'll move it into one small cached helper in an anonymous namespace, guarded by the x86 macros. `applyRules` then calls that helper, and each span function gets the same one-line dispatch in front of its SSE2 loop. The AVX2 routines use `__attribute__((target("avx2")))` so the file still builds for the baseline ISA. Each returns how many pixels it handled, a multiple of eight. The SSE2 loop and the scalar tail then carry on from that index. Since the AVX2 routine leaves fewer than eight pixels, the SSE2 loop picks up at most one group of four before the scalar code finishes.

For the blend itself, the key point is that the 256-bit unpack, shuffle and pack instructions work within each 128-bit lane. So running the `over4` sequence on 256-bit registers gives exactly `over4` of the low four pixels and `over4` of the high four, and I get bit-identical results for free. Writing it as a two-iteration loop over the low and high unpacks keeps it close to the SSE2 form. One alternative would be to shuffle across lanes to keep pixels in order, but that costs extra shuffles and gains nothing. Another would be to compile the whole file with AVX2, but that would break older CPUs.

In `overSpanAvx2` I keep both early exits. `_mm256_testz_si256` detects an all-transparent group of eight. For the all-opaque case, I compare the alpha bytes against 0xFF000000 with a bytewise equality and check that the movemask is all ones. The masked variant adds no early exits. It takes channel `ch` of the mask by shifting right by `8*ch` and then left by 24, fills the colour bytes with 0xFF, and takes a bytewise min with the source before blending, which mirrors the SSE2 loop.

The edge cases are mostly about lengths. When `n` is below eight, the AVX2 routine returns zero and the old path runs unchanged. When `n` is not a multiple of eight, the remainder falls through to SSE2 and then scalar. The early exits now fire per group of eight instead of four, so a run of transparent pixels has to fill a whole group before any skip happens. That is why the test should include long runs.

The existing test compares `overPixel` against a reference over random pixels with scattered transparent and opaque ones. I'll add runs of 40 fully transparent pixels and 40 fully opaque pixels. That way both AVX2 shortcuts actually fire, on top of the mixed blending path. The span results should then be checked against the reference on a machine that has AVX2.